When someone right-clicks a table row, the table does not record which row and column were under the pointer. Code that builds the context menu therefore cannot tell which row it applies to. A context click should set the clicked row and column just as a left click does, and still bring up the menu.

Today only mouseDown works out the clicked cell. It converts the event's window location into view coordinates, sets clicked from rowAtPoint, and sets clickedColumnIndex from columnAtPoint, or to -1 when no row was hit. A right mouse-down never goes through that code, so whatever a menu delegate reads from clickedRow is left over from the last left click. I will move those three lines into a private helper, noteClickedCell, and call it from mouseDown and from a new rightMouseDown override. The override then defers to NSControl::rightMouseDown so the menu comes up the usual way.

The right click should not make the table first responder, should not set clicking, and should not change the selection. So it shares only the cell lookup with mouseDown, not the whole handler. A click below the last row still gives -1 for both row and column. A test should right-click a cell and check clickedRow and clickedColumn. It should also check that the selection stays unchanged and that a click on empty space gives -1.